Copying a run of units from one open binary file to another inside a running transaction has to read the bytes into a buffer and then write them, one block at a time. Putting a single element, which can happen millions of times row by row, also pays the whole multi-write bookkeeping on every call. Both paths should become fast, with results and failure behaviour unchanged.

Today `WriteHeld` hands a memory buffer to `held_->Write`, so any copy between files needs a block in between. `PutHeld` over a span is the only put path. On every call it sums the sizes, clears `held_` when nothing is dirty, and runs `Reserve` for each write before writing with call 0. A put that lands in a page already held and changed still goes through all of that. If a `Reserve` throws part-way, the pages that earlier writes reserved stay held.

My plan is to let held writes take their bytes from a `HeldPages::Source` callback. `WriteHeld` becomes a thin wrapper over a common `HoldWrite` that feeds from memory. `WriteFrom` feeds the same path from `source.Read`, and a short read raises `FailWith("read", EIO)` so the transaction's undo puts back the pages already changed. It refuses, doing nothing, when there is no `held_`, when no transaction is running, or when the source is this same file, so the caller can fall back. The span `PutHeld` skips `Reserve` when every write falls inside pages held already. Otherwise, if a `Reserve` throws, it calls `DropUnchanged` on what it reserved before rethrowing. A new single-write `PutHeld` takes the inline `Holds`/`Overwrite` route, and otherwise probably falls back to the span form.

Tests should pin down several things. A transactional copy must give the same bytes as a Read followed by a Write. A short read must fail the copy and roll back. A self-copy and a copy outside a transaction must return false. A single put must match a span put. A failed `Reserve` must leave nothing extra held.